The damage sweep tool writes damaged HDF4 files, runs each one in an isolated child with a timeout, and keeps the untidy inputs in a folder with a note on what was done to each. Once a kept file shows up, there is no easy way to run just that one file again the same way to see how it ends and what the child printed. Running the whole sweep to reproduce one case is slow. I want the tool to accept a single kept file, run it under the same isolation and timeout, and print the ending together with the child's output.

Today the options parser only knows --keep, --seed, --scale and --timeout, and it rejects any run where KeepDir is empty. main then creates the keep folder, gathers the good files and sweeps them, sending each damaged copy through RunIsolated with the timeout. The per-file machinery already exists: RunIsolated takes an input path, an output path and a timeout, and returns a RunResult with an Ending and a Text. The EndingNames table turns an Ending into a name. What is missing is a way to reach that machinery for one file from the command line.

I'll add a second mode. Options gets a RunFile string, ParseOptions accepts "--run FILE", and the final check changes so that usage is printed only when neither KeepDir nor RunFile is given, or when Scale or the timeout is bad. In main, right after parsing and before the start clock, the keep directory, and GoodFiles, a non-empty RunFile sends control to a small RunOne function. It calls RunIsolated on the file with a temporary output path from TestHdf::TempPath, prints the ending name and the result text on one line, then reads the output file with ReadFile and writes its bytes straight to stdout. I'd rather reuse RunIsolated than call the reader in-process. That way a crash or hang in the file behaves exactly as it did during the sweep, and --timeout still applies.

For edge cases: if both --keep and --run are given, --run wins and no sweep happens, which seems fine for a debugging mode. --seed and --scale are accepted but ignored in this mode. RunOne returns 0 whatever the ending, because the printed ending is the answer rather than a tool failure. If the child writes nothing, ReadFile probably returns an empty buffer and only the ending line appears. That needs a look, as does what RunIsolated does when the file path does not exist. The usage text needs the second form and a description of --run.

A test should check three things. First, that --run on a kept file prints one of the EndingNames followed by the child's output. Second, that omitting both --keep and --run still prints usage and exits with 2. Third, that a hanging input is reported as hung within the given timeout rather than blocking.